Today the only way to learn that the account-book SQLite file has been damaged, for example by a failing disk, is to run into it later. A clean shutdown skips the check when the file is opened, so a damaged copy can go on being used and written to. Users want a way to check the open file on demand from the 数据管理 menu, labelled 检查数据. It should report whether the file is sound. If the file is damaged, it should say so and point to 恢复数据. On a server database it should explain that no check is needed.

The main window builds its commands from a static table. Each entry has a name, a caption, a kind and a form kind. The 数据管理 submenu lists ATEmptyDB, AtClearGoods, AtClear, ATBackup and ATRestore. A separate list in isPluggedSystemCommand names the system commands whose behaviour comes from registrations elsewhere. ATRepair is in that list, so that is how the maintenance module attaches its handlers. A new check command has to appear in all three places here. If it is missing from the plugged list, the action probably gets no handler or is treated like an ordinary form.

The handler itself belongs in the maintenance module, next to backup and repair, and I register it through FormRegistration. It runs the database's quick check while the wait window is up. It reports either that the file is sound or the damaged text, and once the check has marked the file as damaged, writes are refused. On a non-SQLite engine it answers at once that the server looks after the file. I put the command last in the data menu, after 恢复数据. It stays enabled under the same permission rules as backup and clear, so an ordinary operator can use it. That is unlike ATEmptyDB, which is disabled for one.

The tests need updates. The menu-layout expectation for 系统管理 and the data-menu item list must include 检查数据, and ATCheck must stay enabled for a logged-in operator. A new test should cover both a sound file and a deliberately damaged copy. It should confirm that the wait window shows while the check runs and that the right message follows. The page-damaging helper should move into the shared test header so this test can reuse it.